The search benchmarks report a cost per evaluated edge, and one of them reports a cost per path, but nothing isolates what producing a result path costs on its own. A search that finds many results and one that finds none pay for different amounts of traversal, so their times cannot be compared directly. I want a benchmark that runs the same search twice, doing the same work both times, where only one of the runs turns paths into results. The difference between the two runs then shows what each result path costs. This matters because result handling is being reworked and needs a before/after figure.

The benchmark file already times the DSL search in several shapes. BM_Search_Dsl sweeps a range of arguments, BM_Search_DslManyPaths adds an ns_per_path counter, and BM_Search_Native and BM_Search_Bare give baselines. Each DSL case builds a kernel from Polars-JSON expressions with a spent/budget slot, binds it, and runs search_with over the fixture's repo. None of them holds the traversal fixed while varying how many results come out. Their result counts and their edge counts move together, so the per-result cost stays mixed in with the edge cost.

My plan is to add a depth slot next to spent. It starts at 0 and goes up by 1 on every edge, and the stop condition is state.depth >= stop_depth. I cap options.max_depth at a constant kResultDepth of 4. With argument 1, stop_depth equals kResultDepth, so every path that reaches depth 4 stops there and becomes a result. With argument 0, stop_depth is one deeper, so nothing ever stops. max_depth still ends the walk at the same place, though, so the edges evaluated stay identical. Subtracting the two timings and dividing by argument 1's path count gives the cost of one result. I report ns_per_edge for both runs and ns_per_path only when paths is non-zero, which is argument 1.

This fits with the surrounding work. The search is being changed so that a stopping edge appends its path straight from the parent entry and never pushes an arena entry. append_path now takes the parent, the edge, the node and the state. PathSet and StateColumns move onto FlatBuffer, and dsl::Value is marked trivially relocatable. ScalarKernel::append_state no longer builds a temporary array. All of that is aimed at result cost, and this benchmark is the tool for measuring it.

There are edge cases to handle. I use ScalarKernel<2> because there are two slots, and I skip with an error if the kernel doesn't bind or doesn't fit. Parse errors and search errors also skip, with their messages. I need to check that the budget guard doesn't make the two arguments diverge. It is the same condition in both runs, so any path it prunes is pruned in both, and the work stays equal. One caveat: a stopping edge and a continuing edge at the last level may not cost exactly the same inside the engine. So the difference measures the result path together with the stop bookkeeping, which is what I want anyway.

The benchmark has to be registered with Arg(0) and Arg(1), in milliseconds and real time, like its neighbours. No engine test is needed for this. It is worth checking once by hand that argument 0 yields zero paths and that the evaluated_edges counts match between the two arguments.